When a lab archive is set up, printed study reports give no sign of which archived record they came from or who signed it. A page on paper cannot be traced back to its archive version. Every page of both print layouts, laser and DeskJet, on both the general page and the results page, should end with a footer that identifies the record. Printing without a lab archive must produce exactly the same pages as today. Anyone auditing a paper report needs to tie it to the archived, signed version it was printed from.

Today the four page routines, LaserGeneralPage, LaserResultsPage, DeskJetGeneralPage and DeskJetResultsPage, each take a PrintCanvas. Each draws its page header, then hands the canvas to finishJob with the page layout and a lambda that writes the body. None of them knows about the archive. The dialogs that call them through printGeneralPage and printResultsPage have nothing to pass in. So a footer has nowhere to come from and nowhere to be drawn.

I don't want to spread footer drawing across four bodies, and I don't want to touch finishJob's contract. So I'll wrap the incoming canvas. Each routine renames its parameter to target and builds a FooterCanvas from target, the optional footer, and a page number: kGeneralPageNumber or kResultsPageNumber. The rest of the routine keeps using the name canvas, so the header and body code stay as they are. The wrapper comes from core/record_footer.h. It probably passes drawing through and adds the footer lines at the bottom when the page finishes. That is why PrintCanvas needs a new pageHeight(), which only footer placement reads. Every concrete canvas has to implement it, including test fakes.

The footer is a pointer that defaults to nullptr in the header. Callers that don't care keep compiling, and "no archive" is just a null pointer. With a null footer the wrapper should add nothing, and the page must match the current output exactly. The abort paths matter too. The general page abandons the job and throws StudyError when the completeness check fails, and the footer must not get in the way of that abortDoc call.

Beyond this file, the abstract print dialog's printGeneralPage and printResultsPage gain a footer parameter. The laser and DeskJet dialogs forward it. Whoever builds the footer from the archive session still needs a look to make sure it hands in null when no archive is configured. For tests, I'd pin three things. With a null footer, a recording canvas should see the same calls as before. With a footer, each of the four pages should end with it, carrying the right page number and placed relative to pageHeight(). A failed completeness check should still abort without drawing a footer.